In the service manager, ChangeConfig, Delete and Start each begin with the same opening steps, written out by hand three times. Each reads the named service from the database and replies "does not exist" if it is missing. Each then looks up the runtime entry and replies "marked for delete" if that entry is flagged. The three copies already differ in small ways, such as const versus non-const runtime pointers, and every future rule has to be added three times. The goal is one place that defines this precondition, so all three requests reply the same way and keep doing so, with no change in behaviour.

Today ChangeConfig, Delete and Start each open with the same two checks. First they call database_.Read with the request's "name" and return ERROR_SERVICE_DOES_NOT_EXIST when the read fails. Then they call FindRuntime on config.Name and return ERROR_SERVICE_MARKED_FOR_DELETE when a runtime exists and has MarkedForDelete set. ChangeConfig and Start keep the runtime as a const pointer. Delete needs it mutable because it sets MarkedForDelete itself when the service is still running. Nothing is broken now, but these checks are the precondition for any mutating request, and keeping three copies invites drift.

I'll add a private member, FindForChange. It takes the name, fills in the caller's TServiceConfig and TService* through out-parameters, and returns a DWORD: ERROR_SUCCESS, or one of the two errors. Each caller becomes "if (const DWORD error = ...) return MakeReply(error);". This works because ERROR_SUCCESS is zero, so the if-initializer reads naturally. I considered returning std::optional or a pair. I chose the out-parameters because every caller goes on using both config and runtime, and because this matches the DWORD-returning style of ValidateConfig and Launch. The helper hands out a non-const TService*, which Delete requires. ChangeConfig and Start lose their const, which is an acceptable cost for one signature. The method can't be const because FindRuntime isn't. The header gets a short comment saying that 1060 means the service is missing, 1072 means it is marked for deletion, and Runtime stays null while the service has not run.

The edge cases have to keep their order and results. The database miss must still come before the runtime lookup. The runtime lookup must still use config.Name, the stored name, and not the raw request name, because the two may differ, perhaps in case. A null runtime must still pass. Start's later checks, SERVICE_DISABLED and the not-stopped state, stay where they are after the helper. Delete still branches on the runtime's state afterwards. I should check whether other handlers, such as Control or the status queries, repeat the pattern. They probably want different rules, since status reads shouldn't reject marked services, so I'll leave them alone.

Tests should pin down three things for each of the three requests. An unknown name returns 1060. A service that is running and was deleted returns 1072 on ChangeConfig, Start, and a second Delete. A never-started service, with no runtime, proceeds normally: Delete removes it at once, and Start launches it.